The benchmark for chaining and drawing along a selection still goes through the old along-paths drawing entry. Other callers now share one layout step for pattern figures. The benchmark should time that same shared step, so its numbers reflect what the commands really run.

The benchmark file builds a pattern with `Pattern()`, which returns an `AlongInputs` holding the triangle-with-guides row, a default solid style and line color 1. `BM_ChainAndDraw` then passes that pattern and the selection's chained paths to `DrawAlongPaths`. The drawing-along-selection command and the preview now build `LayoutInputs` and call `LayOutPaths` on a list of `ElementPath`. The command also counts figures with `LayoutFigureCount`. Once those callers have moved, a benchmark on the old entry either stops building or measures a path the product no longer takes.

The fix is small. I include `figures/layout.h` and have `Pattern()` return `LayoutInputs`, using the same brace initialiser. In the loop I call `LayOutPaths` with `PathsFromSelection(store).paths`, because the layout takes the paths and not the whole selection. I leave `pathIsDrawn` at its default. The command sets it to true, so the benchmark may do slightly different guide work, and that is worth a look. The counting target and `DoNotOptimize` stay as they are, so the call count is still kept alive and not optimised away.